The cap on which propagation pass kernel runs accepts only three names today: "portable", "avx2" and "avx512". It knows nothing of the other CPU levels such as sse2 and ssse3, and it has no way to force the plain reference implementation. The cap should be read from the QUILLFEN_CPU environment variable and should understand every CPU level the project defines, from the reference up. Each kernel should go by its level's name. Names that match no level are refused. This keeps kernel selection consistent with the rest of the CPU-level machinery and makes the reference path reachable for debugging.

Today the pass kernels carry a free-form name, and the selection helper pass_kernel_up_to takes a cap string directly. The test hard-codes an order of "portable", "avx2" and "avx512". It expects the first supported kernel to be named "portable", and it treats "sse2" as an unknown name that must be refused. The comparison kernel loop runs every supported kernel against propagation_pass_reference.

The need is to tie kernels to the shared CpuLevel enumeration from cpu/cpu_level.h instead of a private list of strings. Each kernel should carry a level. The cap should come from the environment variable named by kKernelCapVariable, and "fastest kernel at or below the cap" should be a plain comparison of levels. I'm also putting the reference implementation into the supported list as its own kernel at CpuLevel::reference, so that capping at "reference" really picks it. Routing everything through the level enum means sse2 and ssse3 become legal caps automatically. A separate name table would drift, so I'm not keeping one.

The selection entry point becomes chosen_pass_kernel(), which reads the environment itself. The test therefore needs a small helper that sets the variable, calls it, and unsets it again, so no cap leaks into later tests. A null cap leaves the variable unset. An empty string counts as no cap, and in both cases the choice should be the last and fastest supported kernel.

For named caps, the test loops over reference, portable, sse2, ssse3, avx2 and avx512. It expects the last kernel whose level is less than or equal to the cap, comparing run pointers rather than names. That works even when a cap such as sse2 falls through to a lower level's kernel because no sse2 kernel exists on this build. The kernel list has to stay ordered by level for "last match" to mean "fastest".

The test also checks that cpu_cap_named on each kernel's name gives back its level, which pins down the "each kernel goes by its level's name" rule. Unknown names stay refused. "sse2" is now valid, so I'm swapping it for "neon" next to the case-changed "AVX2" and the "avx2 " with a trailing space, so that matching stays exact.

Because the reference is now in the supported list, the equivalence test has to skip kernels at CpuLevel::reference. Otherwise it compares the reference with itself. I'm adjusting its comment to say "every other supported kernel". I'm adding <cstdlib> for setenv and unsetenv. The kernel definitions, cpu_cap_named and cpu_level_name, and any caller of the old pass_kernel_up_to still need updating to match.